When a Dropbox download fails, the user is told about it twice: once by the tile that was playing it, and again by a message in the Dropbox pane. The failure should be reported only once, by the tile, so the user does not get duplicate notices.

Right now main connects DropboxStream::failed to a lambda that calls dropbox_pane->showMessage with the localized key. The failed download is probably also surfaced by the tile that owns the stream, tile 6, through its own status and alert. So one failure produces two notices. The tile is the right place for it, since that is where the user is watching playback and where the status belongs. The pane message repeats that status and adds nothing.

I'll drop the connection from failed to the pane instead of trying to suppress the tile's alert, and leave a short comment so nobody wires it back in. I still need to confirm that the tile really does handle failed for every failure key; otherwise some errors would go unreported. The other connections, stopPlayback and handleDisconnect, stay as they are. A test should check that one failed emission gives one visible notice and that the pane's message stays unchanged.